Reverse execution keeps, for each step, a fixed window of thirteen RAM cells around the written address instead of the cells the step actually wrote. That is wasteful. It also redraws lines the step never touched when undoing. A step whose writes are spread out, for example a push plus a store, cannot be captured exactly. Each processor write should record the address and old byte of the RAM cell it changed, in order. Undo should then restore exactly those cells, newest first, so a cell written twice goes back to its oldest byte.

Today `PlaceRAM` with the processor flag fills `memory.memo`, a `MemoWindow` of thirteen `MemoCell`s. The first cells before the write slot are marked unused when they fall below the RAM. A write at 0x0000 lands in slot 11 with slots 0–10 unused. A write at 0x03FF fills slots 0–11 starting at 0x03F4 and leaves slot 12 unused. A non-processor write leaves the window alone. The undo snapshot copies this whole window, and `restoreRam` rewrites every used cell, so undo redraws a block of lines rather than the two cells a step wrote. The snapshot approach also leans on a `kWritesMemory` opcode table to decide which steps write memory.

I want `memory.written` to be a small fixed `WrittenCells` list of `RamCell` entries holding address and old byte, appended in write order, with `clear()`, `add()` and `contains()`. A bounded array keeps the step free of allocation. A step writes at most 12 bytes, and `kMax` of 16 leaves some room beyond that. Recording every write, not just the first per address, lets undo walk the list backwards so that a repeated cell ends with its earliest byte. Writes outside the RAM and non-processor writes add nothing. The undo history then stores the cells compactly in a ring, and restoring rewrites them newest first, which changes the redraw order the undo test expects.

The memory test should clear `written` and then write 0x0000, 0x03FF and 0x0000 again as the processor. It should add a non-processor write and a write at 0x5000 outside the RAM, and check that the list is exactly (0x0000, 0x00), (0x03FF, 0xFF), (0x0000, 0xAA). `RamCell` needs a defaulted `==` for that comparison.